The messages Kovala shows when saving or opening a molecule file fails are all fixed English. They cover a missing folder, a file that is really a folder, a missing permission, a write-protected file, a full disk, a damaged or oversized molecule file, and the generic "File cannot be found!" and "Incorrect File Format!" warnings. A teacher running Kovala in another language still reads these in English, even where the rest of the program is translated. Every one of these texts, including the "Warning" title, should go through the translation catalogue. Translators must be able to order the file name and other details as their language needs.

At present, WriteFailureReason and ReadFailureReason build each sentence by joining string pieces with the plus operator. An example is action + ": the folder for " + name + " does not exist.". The counts come from std::to_string(MaxAtoms) and std::to_string(MaxBonds). SystemReason falls back to the literal "the system gave no reason" when systemError is zero, and otherwise uses std::strerror. ShowWriteFailure and ShowReadFailure pass bare English literals to IMessageBox::MessageBox, both for the text and for the "Warning" caption. None of these strings ever reaches the gettext-backed translation layer. That is why these messages stay English when the installer, uninstaller and bond window are being moved onto Tr.

Wrapping each literal fragment in Tr is not enough. A catalogue entry like ": the folder for " cannot be translated well, because its meaning depends on what is around it. Its word order is also fixed, and many languages put the file name or the action somewhere else. So every message becomes one whole sentence with numbered placeholders, and FormatText substitutes the values. In the write messages the action comes first as {0}, then the name or reason as {1}. A translator sees the complete sentence and can move {0} and {1} freely. The other files use the same pattern, such as CannotInstall and the uninstaller's manifest messages, so the catalogue stays consistent.

The atom and bond limits are a possible case for the plural helper. MaxAtoms and MaxBonds are probably large constants, not counts the user controls. The sentence reads "more than {1} atoms" in every case, so I keep it as a plain Tr string with the number formatted by std::to_string. A language whose plural depends on the exact number might want TrCounted. That can come later if a translator asks for it, but for now the simpler form keeps the catalogue entries distinct.

Some details need care. The TooLarge write message uses only {0}, the action, and passes just that one value. The final fallback messages, "{0}: {1}." and "Not opened: {0}.", still wrap the strerror text. That text comes from the C library in the user's locale and is not our own msgid, so it gets no Tr. Only our fallback "the system gave no reason" is translated. The action argument is passed in by the callers. Whether they already hand over a translated verb like "Not saved" still needs checking at each call site. Otherwise the sentence would come out half-translated. The file needs the i18n/translate.h include for Tr and FormatText.

The switch structure stays as it is. Every TFileError and TFormatProblem case returns the same meaning as before, and BadFormat with TFormatProblem::None still falls back to the "not a molecule file" text. ShowReadFailure still sends every error other than BadFormat to ShowWriteFailure. Only where the text comes from changes. The extraction tooling probably needs the new msgids collected into the template, and existing .po files will need the new sentences.

For tests: with translation off, each case should give exactly the old English sentence, including the trailing period and the colon after the action. That way no placeholder is swapped or left literally as "{1}" in the output. A test with a stub catalogue that reverses the placeholder order should show the name and action landing where the translation puts them. The systemError of zero case should give the translated fallback reason. The message boxes should receive the translated "Warning" caption.